The OTA firmware update only has tests for page-level retries on a single node. Nothing pins down how a whole run behaves. Nodes have to be updated end devices first, then routers, then the coordinator, whatever order the rows are in, so a relay is never rebooted while nodes behind it still need it. When one node fails, the run should show a clear message, mark that row red where it applies, restore the updater's destination and move on to the next node. Cancelling partway should stop the run and say which state the half-written node is left in.

Today the parameterised fault cases check that a refused page is resent and that the run recovers after a few resends. They say nothing about the order nodes are handled in, what the user sees when a node cannot be reached or has no firmware file, how a named updater is used, or what cancelling does. These are the behaviours someone running the tool relies on, so I want them pinned down at run level.

Ordering comes first. Routers and the coordinator carry traffic for the nodes behind them, so if one of them reboots into its boot loader before its children are done, the rest of the run probably loses its path. The test builds the expected order from each node's deviceType, grouped as end device, router, coordinator, and keeps row order inside each group. It also asserts that the listed order differs from that expectation, so the test cannot pass just because the rows happen to be sorted already. The order is read from the log lines that contain the marker "Targert ". That spelling is odd, but it is what the log emits, so the parse has to match it exactly. Each line must end in '\r', and every node must end up holding the image.

Failures share one shape, so I write them as a parameterised suite. Each case updates PUMP and then GATE, with MAST's DL first set to 0x777. The cases are: a target that never answers the boot loader query, a silent updater, an updater that names the target itself, an updater address that is not in the list, a profile with no firmware file, and a page refused on every attempt. Every case checks that exactly one message appears, that PUMP's progress is back to -1 and its image is empty, that GATE is still updated, that MAST's DL reads 0x777 again once MAST answers, and that the status reads "Programming Complete". Two cases do not turn the row red: updater equals target, and missing firmware file. Both are setup mistakes rather than failures on the network, so the row is expected to stay white. The silent-updater case relies on GATE being able to go through TOWER instead.

For a named updater, I route PUMP through TOWER and GATE through BASE, the local module. Both should update, and the relayed traffic should contain six frames on cluster 0x71FF and six on 0x71FE. I compare them as a multiset because the order in which the two nodes' frames interleave is not what this test is about.

Cancellation uses a listener that requests cancel once the progress of whichever row just changed reaches 50. With a ten-page image and a run over PUMP, GATE and MAST, PUMP should stop after 6 of 10 pages, stay in its boot loader, and the message should name its address and page count. GATE and MAST must stay untouched, MAST's DL must keep 0x4321, PUMP's row must be red, the status must be "Programming Cancelled", and the view must not be busy. The test puts the bench's own listener back afterwards.

These tests need hooks on the simulated mesh and the view: a deaf-to-query switch, silencing a node, the record of relayed clusters, the boot loader state, swapping the listener, and requesting a cancel. Some of these probably have to be added or extended in the bench and the update code. I'll check each one, and make sure the update code actually produces the ordering, the restore and the cancel path, rather than the tests merely describing them.